Restoring a saved snapshot over a live player's surfaces costs a fresh pixel allocation every time. After a snapshot surface is assigned over a player's surface, the first write copies the shared pixels into a new buffer. Tools that restore one snapshot over and over, such as a fuzzer or a route explorer, pay that allocation on every restore. Repeated restores into the same surface should allocate nothing. Copies must still never disturb each other's pixels.

Today a Surface holds its pixels in a shared_ptr that copies share until one of them writes. When the count is above one, OwnPixels makes a new Pixels from the shared one, and Fill builds a new buffer. With the compiler-generated assignment, the pixels the live surface owned alone are simply released. The next write then allocates again. I want the assignment operators to keep those old pixels as a spare, but only if nobody else holds them and they are not empty. Pixels shared with a copy, or aliasing a picture, are not ours to reuse. The first write afterwards copies into the spare when the sizes match, and otherwise allocates as before. After any write the spare is dropped, and Resize drops it too. A plain copy never carries a spare along.

Fill gets two changes. If the shared pixels are already all the requested colour, it leaves them shared, since a restored state clears its surfaces first thing. Otherwise it reuses the spare. Self-assignment, and assigning a surface that already shares our pixels, must not stash them as a spare. The move assignment also has to leave the source with valid empty pixels. A test should repeat the assignment several times and check three things: the write lands at the old address, the contents match the snapshot, and the snapshot itself is untouched. It should also check that Fill reuses the spare.